Measuring a long voice in the batch analyser is slow when only one file is analysed at a time. The cepstral peak prominence takes about as long as the pitch, harmonicity and pulses together, yet everything runs in sequence on one core. A lone run should finish sooner with identical values. Runs with several jobs, which already use every core, should not gain extra threads.

Today `VoiceMeasurer::measure` computes the pitch and harmonicity together, then the pulses, then the cepstrum, all on the calling thread. The cepstrum only reads the samples and writes its own buffers, so it can run beside the rest. `VoiceMeasurer` will gain a choice of one or two threads. In this driver each `Worker` is built with one `VoiceMeasurer`, so the worker needs to know the job count and choose. `jobs` is capped at the number of files, so with `jobs <= 1` the single worker takes two threads. In the threaded branch each worker takes one, because the jobs already fill the cores and doubling the threads would only oversubscribe them. Passing `jobs` into the `Worker` constructor is simpler than a global setting, and it keeps both call sites alike.

The other callers need a look too: the fuzzer should pin one thread, and the benchmark should run both modes. A test should check that both modes give exactly equal values on several sounds, including silence and very short ones, measured in turn on one measurer so that reused buffers are covered.